When an STK stack declares more planes than the file actually stores, the TIFF reader quietly reads zeros for the missing planes, so a broken file looks valid. The reader should instead refuse such a stack and give an error that says which planes are missing. Other unreadable files should still just be declined.

ReadTiffFile wraps ReadTiffPlane in a try block. Any std::exception, such as a stream that cannot be opened, is caught there: the function clears the plane and returns false, which means "the TIFF reader declines this file." The plane-reading side is meant to start raising ESciImageReaderError with the missing-plane count when an STK stack is short. If nothing else changes, the catch-all in ReadTiffFile would turn that error back into a plain refusal, and the message would be lost. I probably need to check that ESciImageReaderError really derives from std::exception. If it does, a separate handler placed before the general one should clear the plane and rethrow, so the caller gets the message and no partial data is left in the buffer. The include for it comes from foundation/Exceptions.h.

The registry header has moved to readers/Registry.h, so this include changes as well. Tests should check that a short stack throws the exact "planes N to M are missing" text for every index, and that the plane comes back empty afterwards.